Several forms each define their own small helper that builds an Arial font of a given point size and weight. In one file it is `arial(points, bold)` and in another it is `arialBold(points)`. The copies drift apart and have to be kept in step by hand. Every form should get its Arial fonts from one shared place, and the labels should look exactly as they do now.

Right now frmMain has a file-local `arial(qreal points, bool bold)` that it uses for Label2 (12pt bold) and the palette group labels (8.25pt, not bold). frmCol has its own `arialBold(double points)` for styleBox, the sheet labels, the cave list labels and the button captions. Both build a QFont named "Arial", call setPointSizeF and set bold. That is one piece of logic written twice under different names, and a third form would probably copy it again. I'll use a single `Vb::Arial(points, bold)` from the shared Vb helpers. It takes the bold flag, as frmMain's version already does. I'm not adding a bold-only variant, because frmMain needs non-bold text. Both local helpers go away.

Every call site keeps the same size and bold arguments. frmCol's calls become `Vb::Arial(x, true)`. The shared helper has to match the old behaviour exactly: family "Arial", fractional point size through setPointSizeF, and bold only when asked. Otherwise 8.25 and 9.75 could get rounded. Both files need the header that declares it included. A test should check that the family, the exact pointSizeF and bold() come out the same for 8.25, 9.75 and 12.